Two editor view tests for long texts, one checking that a long text is shown at once and loaded in parts and one checking that a text that finished loading unseen is coloured when shown again, each build their own long text of small functions and each repeat the same steps to put up the view without turning the event loop. The copies differ only in line break, and they can drift apart. The wanted outcome is for both tests to share one way of building a text long enough to load in parts and one way of showing it unwaited, with the same checks as before.

Today each of the two long-text tests grows its own QString with a loop that keeps appending three-line "func fN() { return N }" blocks while the text's size is at or below EditorBuffer::partedLoadLength. The first test uses "\r\n" line breaks and the second uses "\n". Both then create a KelvoEditorView with the themes, resize it to 800 by 340, set the document and call show, and on purpose they never wait for the window to be exposed. That way only the first part of the text is loaded when the buffer is checked with isLoading. The fixture's usual show path does wait, which is why these tests cannot use it.

I plan to move the text building into a free helper in the test file that takes the line break as a parameter. The loop condition stays exactly as it is, so the text always ends up past partedLoadLength, and the count of lines, and with it the check against lines / 4, comes out the same as now. The unwaited showing goes into a fixture method next to the existing waiting one, with a comment saying that a long text has only its first part in. I keep it separate from the waiting path rather than adding a flag to that path, because the two differ only in the wait, and a flag would hide the difference that these tests depend on.

No test behaviour should change. Both tests still have to assert that the buffer is loading right after the view is shown. The first must still see fewer blocks than lines / 4, and the second must still be able to switch to the short document while loading goes on. The "\r\n" case matters for the document's content when saving, so the line break stays a parameter and is not fixed to one value.